The per-thread record of what File::open last refused in a plain file's place is process-wide state. Every library that links this platform layer binds to one definition of it. Its current name is generic, so another component in the process could define a symbol with the same name and clash with it, or quietly bind to it. The record should carry a name clearly owned by the platform layer. refusedInPlace() must keep working as it does now: it still reports the refused path after a refusal, once per thread.

Today `g_refusedInPlace` is a `thread_local std::string` marked `PLATFORM_SHARED_STATE`, so every copy of this layer in the process uses one definition. It is written in five places. `refusedOnTheWay` writes it for ELOOP and for a path part that is there but is not a folder. `File::open` writes it on EISDIR, and again when `inPlaceError` rejects what was opened. `refusedInPlace()` returns it. The comment next to it calls it one per thread for the whole process, which means its symbol name is effectively global.

That is the problem. A shared, exported-style definition with a bland name like `g_refusedInPlace` can collide with, or be bound in place of, a same-named symbol from some other library in the process. The interposer that sits beside it is shared the same way, so the risk is real for this kind of state. I will give the variable a name with a platform prefix, `g_platformRefusedInPlace`. That makes its owner plain and makes a collision unlikely.

I am keeping the public accessor `refusedInPlace()` unchanged, so callers do not notice anything. An alternative would be to make the variable internal, but that would break the one-definition-per-process sharing that `PLATFORM_SHARED_STATE` exists for. Each copy of the layer would then keep its own record, and a refusal seen in one library would be invisible through another. A rename keeps the sharing.

I have to update every write site in this file, and I still need to check the rest of the project. Any header declaration, test, or other translation unit that names `g_refusedInPlace` directly probably needs the new name too, or linking will fail. A test should pin down that `refusedInPlace()` still returns the native path after an open hits a folder (EISDIR), after a link loop (ELOOP), and after a non-folder part on the way. It should also check that the value stays per thread, and ideally that the libraries linking this layer all see the same record.